Once the audio output has opened, it keeps running for the rest of the program and mixes silence even when nothing plays. An idle program should stop its output after a short silence and start it again when the next sound or tune plays.

Right now `ensureRunning` opens the output once and then returns early whenever `output_` is not `None`. `mix` renders every channel on every callback. Nothing tells the engine whether a channel has anything to play, so it cannot tell when it is idle. I plan to give `AudioChannel` a virtual `active()` that defaults to true. `WaveSoundPlayer` will report frames remaining, and `MediaPlayer` will report the `Playing` state. `mix` will count frames in which no channel was active. After `kSampleRate` frames, which is one second, it will post a queued call to the UI thread. The suspend cannot happen from inside the callback, because closing the device waits for a running callback to finish. I close the SDL device rather than pause it, because a paused device keeps its thread. The audio subsystem stays up, so `closeOutput` must quit it based on `output_`, since the device may already be 0 while suspended.

`ensureRunning` then resumes a suspended output. If the device can no longer be opened, it falls back to closing and reopening the whole output. A manual engine never suspends. The test should pin down the idle count itself. A half-second wave has 22050 frames, so after rendering 11025 frames the count is still zero. After 100 more blocks of 441 frames, the idle time should be about 0.75 seconds. A new play should reset it to zero after the next render, and the manual engine should never report itself suspended.